Typing TX on an open text item today only reports that the command is not available yet. Users need TX to retype the characters of the text being edited. It should refuse clearly when no text is open or the new text is too long, and a cancel should leave the page unchanged.

Right now "TX" sits in kLaterCommands, so the dispatcher answers that the command comes later rather than acting. I take it out of that table and route it to a new Engine::textCommand, kept in its own source file the way beamCommand is. That handler needs user-facing messages, and they belong beside the beam messages in this header. One is a prompt asking the user to type the text. One is an error saying no text is being edited, in the same wording as the beam error that tells the user to open one first with I. One says a text holds at most 400 characters. Defining them here as constants keeps every message in one place, instead of scattering string literals through the handler.

The test should pin down several things. After STAFF and LOG, TX with "Sonatina in G" stores that text, and P12 becomes the character count, 13. The other parameters, such as P4, stay as they were. A cancel leaves everything unchanged. A 401-character answer fails. After X, TX fails without using the answer. Every failing case must leave the page's words exactly as they were.